The Help menu's About entry ("Despre2") is always greyed out, because the about window is listed as a concern not built yet. Users cannot open it. Now that the program's identity, including its picture and home page, can be shown, the About command should be enabled and usable like any other finished command.

In this file, PendingCommands() holds a static set of object names for menu items and buttons whose work is not built yet. Anything in that set stays disabled. "Despre2" is listed there under the "About window" group, and the comment above the set names the about window among the pending concerns. So the menu state logic never turns it on. Now that the about window is being wired up, with the splash screen showing the program picture and home page and the updates form opening the home page through a shared helper, I need to take "Despre2" and its group comment out of the set. I also need to drop "the about window" from the comment. I won't special-case it elsewhere, because the set is the single place where a concern announces it is ready.

Despre2 no longer stays pending, so the menu state test has to change. Despre2 moves out of the never-on list and becomes an expectation that it is enabled, just like Updates1. The test should also check that the other unbuilt items, such as Setari1, Font1 and Materiale1, still stay disabled.